When exactly a full input ring's worth of bytes arrives between two avail checks, the input head lands back where it was last announced. No avail trigger fires, even though the unread count meets the threshold. The data sits unannounced until more bytes arrive. Handlers should be told in this case too.

Right now the threshold check in DataAndAvailStep fires the avail trigger only when rec.InHead differs from rec.LastAvailPosition and the unread count reaches AvailThreshold. ReadIntoRing advances InHead modulo kInputRingSize. After exactly kInputRingSize bytes the head equals LastAvailPosition again. InputFull becomes true, so InputUsed is probably the whole ring and the count check passes, but the position check reads "the head stood still". Position alone can't tell a full lap from no movement. I'll keep a count of bytes received since the last avail: ReadIntoRing adds to it, and both places that set LastAvailPosition reset it, including the match branch. The head then counts as moved if the position differs or the count is nonzero. I'd rather not compare unread counts. After a handler's read moves the tail, unread can fall and then return to the same value, so unread isn't a reliable signal. The counter also survives many laps.

The test uses SetDataThreshold 1 and writes kInputRingSize bytes. It expects the first recorded message to be an avail message carrying kInputRingSize.